A hostile TIFF page can declare a width, or a tile width, and a sample layout whose stored row length in bytes cannot be held in 64 bits. Computing that length overflows. The size checks that rely on it then give wrong answers. Such rows should be reported as a very large length, so they are refused cleanly.

TiffRowLength returns 0 when the width or bitsPerSample is not positive. Subsampled YCbCr has its own formula. Otherwise it multiplies SamplesInRow by width and bitsPerSample and rounds up to bytes. Nothing bounds that product. AdmitPage now passes the larger of the width and tileWidth, so one huge declared value can make it wrap. A wrapped or negative result could slip past the rowBytes <= INT32_MAX test. I compute bitsPerPixel once, clamping bitsPerSample at zero, and return 0 whenever it is zero, which also covers zero samples. A width above kLongestTiffRow / bitsPerPixel * 8 saturates to kLongestTiffRow, a new header constant of 2^48. Returning 0 or an error instead would tell callers the row is tiny, or force every caller to handle a new case. A large saturated value keeps their existing comparisons working.

Whether SamplesInRow can ever be negative still needs a look. The saturation test is written for a positive bitsPerPixel. Tests should give TiffRowLength a gigantic width and expect exactly kLongestTiffRow, and check that ordinary rows still round up to whole bytes. The reader-level test of a tile much wider than the picture should end in a BeyondFileData refusal.